When captx cannot read its capture file it still ends with status 0, so a script cannot tell that anything went wrong. Run without a terminal, it says nothing at all. Worse, a mistyped capture name writes a header-only plot file over a good plot file from an earlier run. Files copied from a DOS disk have capital names, and asking for ibm.dmp does not find IBM.DMP. The result is a second ibm.STK beside IBM.STK instead of an updated file.

What is wanted:
- A missing capture ends with status 2.
- Without a terminal, it is reported on standard error as "CAPTX: <name>: File not found.", where the name is the one the program was given, cut to 12 characters.
- An existing plot file is never touched by a failed run. The header alone is written only where no plot file exists.
- Names are matched whatever the case of their letters, for both the capture and the plot file.

Today the captx tests for a missing capture expect exit status 0. For every failing name, including a directory such as dir.dmp, they expect xyz.STK to hold only the header: the target name, HILOCLOS and three blank lines. On a terminal, "File not found." appears at the end of row six, and then Sorting and Done! follow as usual. So the program treats a capture it cannot open as an empty conversion. It probably opens or writes the plot file before it checks the capture, which is how a typo can replace a good plot file with a bare header. Nothing in the exit status or on standard error tells a caller that the run failed.

I want to keep the screen exactly as it is on a terminal: row six, Sorting with no busy mark, and Done!. What changes is the status, which becomes 2, and standard error stays empty there because the screen already says it. Without a terminal, the report goes to standard error as "CAPTX: " followed by the name cut to 12 characters and ": File not found.", with nothing on standard output. Cutting to 12 matches the name the program actually tried: thecapturefile.dmp becomes thecapturefi, and that is the file that is missing. A separate plain report is better than sending the screen output to a pipe, because a script wants one readable line.

The plot file is only written when there is nothing to lose. If a file with the target's name already exists, in any case of its letters, it stays byte for byte. Only where there is none is the header written, as before. That keeps the old behaviour for fresh targets and removes the damage from a typo. The converter's own tests are changing in step. Its missing-capture case now expects status 2 and an empty report, and it adds cases where a good plot file sits there as good.STK or as GOOD.STK. Both must survive a run with ETR97.DPM, and no second file may appear.

Case matching applies to a successful run as well. If ibm.dmp is asked for and only IBM.DMP exists, that file is read. If IBM.STK exists, it is replaced under its own name rather than joined by ibm.STK. The name written on line one of the plot file still comes from what was typed, here "ibm". I still need to check how the lookup chooses when two names differ only in case; the tests do not settle that.

In this test file, the missing-capture loop gains thecapturefile.dmp to cover the cut to 12. Each iteration now removes xyz.STK, because under the new rule a leftover header from the previous iteration would be kept rather than rewritten, and the test would then pass for the wrong reason. SCOPED_TRACE replaces the per-assertion stream messages. A new test converts ETR97.DMP to good.STK, then runs with ETR97.DPM. It pins status 2, the error line, the unchanged good.STK, and that the folder holds exactly ETR97.DMP and good.STK. A third test pins the capitals behaviour, again checking the full set of files.

For reading fixtures, I move to shared helpers, readExample for the bundled examples and readTestFixture for the expected ETR97.STK, instead of building paths by hand in each test. The terminal tests and the help tests are switching to the same readExample. I need to make sure these helpers live in the common test support and resolve paths the same way the old code did.